When opening a database fails partway through the constructor (for example, the file is locked by another process or a pragma fails), the SQLite connection handle is leaked. Any failure during setup should release the handle and still report "in use" for busy databases.

Right now the constructor opens `db_`, registers the text collation, runs `pragma locking_mode=EXCLUSIVE` outside any try block, and then probes `sqlite_master` inside a try. On a `SQLITE_BUSY` it rethrows as the `compaction_texts::kInUse` error, and otherwise it rethrows the original error. Because the exception escapes the constructor, the object never finishes construction, so its destructor never runs and `db_` is never closed. The pragma failing also skips the catch entirely.

I'll move the pragma into the same try so one handler covers both statements. In the handler I read `sqlite3_errcode(db_)` first, since closing would invalidate it, then call `sqlite3_close_v2`, then choose between the in-use error and a plain rethrow. A RAII wrapper for the handle would be cleaner, but it touches more code. The collation registration before the try probably needs a look too. A test should hold an exclusive lock from another connection and check that the in-use message appears and that no handle is left open.